With source maps on, the note map is too heavy for big songs. Each mapped note takes much more room than it needs, and all notes are listed only after every track is sorted, which means a second walk over stores that are no longer in the cache. A song of a million notes pays for this in both memory and time.

The notes should be listed track by track, in file order, with empty tracks left out, as the file is written. Each note should be small. An origin in a file the note cannot name should come out as no origin, never as another file's.

Today the tests' Walk helper does what the compiler does. It calls Map.Sort on every track store, then asks Map.InFileOrder for the whole list starting from track 0. The list is built in a separate pass after every store has been sorted, so each track's events are read twice, and by the second read they are long out of the cache. MappedNote holds Track, Tick and Note as 32-bit integers plus a whole SourceOrigin in At, which is wider than any of those values needs. Because Sort could run on a track more than once, there is also a test for notes added after a first sort.

The writer, PutSmf, already goes through the stores one by one and builds each chunk while that track is hot. The natural fix is to hand it the NoteOrigins, behind a pointer that may be null when no map is wanted, and have it do the map work at that point. I will open the list once with StartList, then for each non-empty store call SortAndListTrack, which sorts the store with its notes' tags and appends its notes just before the chunk is built. At the end, TakeNotes hands the vector over. A separate listing pass would be simpler to write, but it is exactly the second walk I want to get rid of. Since sorting now happens once per track, in step with listing, the case of "added after a sort" no longer exists. That test becomes one about notes on other tracks and notes added to track 0 after the others, still checking names by (track, note) and that the list runs from track 0 to track 127.

To make MappedNote sixteen bytes I flatten it: Tick, Line and Column stay 32-bit, File drops to 16 bits, and Track and Note drop to 8 bits each. An At() accessor rebuilds the SourceOrigin for callers that compare whole origins. Callers that read fields, such as the JSON writer's test and the source map tests' Places and note strings, switch to the flat fields. The header comment on SourceMap::Notes has to say what happens when a file is out of reach.

That case is the main edge. A file index of 65536 or more cannot fit in 16 bits, and simply truncating 65536 would point at file 0, a real file, so the note would claim a wrong place. Instead such a note gets no origin: Line 0 and an At() equal to an empty SourceOrigin. Index 65535 must still come through whole. A test should put both indices next to an ordinary note and check all three. Empty tracks are skipped in Walk, as the writer lists them, so the helper matches what a real compile produces.

I also want a test with volume behind it. It adds 10007 notes to one track. The times come from i·7919 mod 10007, so every tick from 0 to 10006 appears once and the notes arrive out of order. Zero to two controller events sit before each note, and the file index changes in runs of 700 notes. That should push the map's records past a single chunk and its marks across many words. After the walk, note k must sit at tick k and carry the file recorded for that time, line 2, and column tick+1.

Elsewhere, a compile that fails should still return its map with no notes but with the error origins given before the failure. That probably falls out of the writer owning the listing, and a source map test should check it.